Table popup menus cannot show an item as unavailable. Every entry can be chosen, even a command that makes no sense right now, such as "Expose all" after all cards are already exposed. Menus should be able to show such items greyed out, visible but not choosable.

The TableView interface has only PopupMenu(id, items). TableWindow adds every item as an enabled QAction, and the recording test view in this file records each menu by control id and answers from menu_choices. I am adding a list of greyed commands to the pure virtual. I am also adding a non-virtual two-argument overload that forwards an empty list, so existing callers stay as they are. I prefer this to a default argument on the virtual, because defaults on virtuals bind statically and are easy to get wrong. Two of the overrides then need `using TableView::PopupMenu` so the overload is not hidden. This applies to TableWindow and to RecordingTableView here. DetachedView only needs its signature updated.

The recorder should keep what it was asked to grey in greyed_commands, alongside menus, so table tests can check which items the game greys. A widget test should pin down several things. A greyed action is disabled. Pressing Return on it leaves nothing chosen, so the result is 0. An enabled sibling still returns its command. The plain overload leaves everything enabled.